The uhid keyboard that the kernel tests run in the guest always behaves correctly. That leaves no way to check how the host side copes with a keyboard that accepts a bulk read request but never delivers the packets it owes. I want a way to start this simulated keyboard so that it still takes and answers every frame but sends none of the bulk-read packets. A test can then confirm that the reader times out or fails cleanly and does not hang. The command line should also reject options it does not know, and should no longer accept only a single optional flag.

Right now Run takes the image path and then checks only argv[2], comparing it to "--verbose" to turn on verbose output. Any other word in that position is silently ignored, and a second option would never be read. Inside the loop that services a bulk read, UhidKeyboard calls m_keyboard.ReadReport with a zero timeout, records the transfer through Transferred(false), and forwards each packet that came back Ok through SendInput. It strips the leading id byte first, because those reports are unnumbered.

I want a keyboard that stops short. The model still runs in full, and every frame is still taken and answered, but the packets of a bulk read never reach the wire. The simplest place for this is the existing guard before SendInput. I add a m_sendPackets flag that defaults to true, and the guard skips when the flag is false, the same way it already skips a status other than Ok. Because ReadReport and Transferred(false) still run, the model's state and its violation bookkeeping move forward just as they do on a healthy keyboard, and only the bytes are missing. I considered dropping the bulk-read handling completely, but that would change what the model sees, and the test is meant to exercise the host, not the model. A setter, setSendPackets, matches the existing setVerbose.

The argument handling becomes a loop from index 2 to argc. It accepts "--verbose" and "--no-packets" in any order and returns 2 with a message for anything else. That also catches a misspelled flag, which would otherwise run a quiet, healthy keyboard and make a test pass for the wrong reason. The usage line and the header comment need to name the new option. The case of fewer than two arguments keeps its usage message and its exit code of 2.

On the host side, the channel's read is becoming replaceable, and short reports are now treated as failures. A kernel test should start the keyboard with --no-packets, issue a bulk read, and assert that the host reports a timeout or failure within its deadline instead of blocking. It should also assert that the keyboard still answers ordinary frames. That check probably needs a look at how the test harness passes the extra argument.